Two problems with the seating planner. First, when another copy of the same class has saved the seating chart since the planner opened, saving the planner overwrites that chart without asking. Second, an automatic seating plan reorders the students at once, but that reordering never reaches the class's undo history, even if the planner is then cancelled. Another copy's chart should not be lost silently, and the reorder should be undoable like other edits.

Right now Form10::load reads the chart into a local Desks, shows it, and then forgets it. save writes current_desks() without looking at the file again, so I have no baseline to tell whether another copy changed the file. I'll keep the chart as read in a member, desks_as_read. At save time I compare it with what chart_on_disk reads from the file now. If they differ and the teacher changed nothing here, the other copy's chart stays and the planner just closes. If both sides changed, a yes/no box asks the teacher. Answering No adopts the other chart as the new baseline and shows it. An unreadable or missing file gives nothing, so the save goes ahead as before. For the compare to work, Desk needs a defaulted operator==.

For the history: seatauto reorders students directly, so I'll remember the last SeatingPlan it used. The planner also emits closed from closeEvent on every kind of close. Form1 takes a snapshot before the planner opens, and on closed it records one seating_step when a plan was used. Tests should cover all four save cases, and that a cancelled planner still records its step.